The scheduled tick currently calls the monitor's sampling method on the sampler thread. That means a QObject that lives on another thread runs code on the wrong thread. I want the sampling to happen in a separate sampler object. The monitor should only receive the finished snapshot, and only on its own thread.

Right now sampleThenPublish takes only a Monitor pointer. The lambda it returns calls monitor->sample() on whatever thread runs the tick, which is the sampler thread. It then queues monitor->publish(s) back to the monitor with a queued invokeMethod. So the monitor is touched from two threads: sample() reads state on the sampler thread while publish() writes on the monitor's own thread. That is a race unless every monitor guards its own members, and probably most don't. The fix is to split the roles. A separate Sampler object does the reading and is touched only by the tick. The monitor then only applies an immutable snapshot, moved into the queued call. I prefer this to adding locking inside each monitor. The split makes the thread boundary explicit and keeps the monitor's code single-threaded.

The signature changes to sampleThenPublish(sampler, monitor), so every caller has to supply a sampler, and those call sites need a look. Existing monitors probably have sample() logic that must move into their sampler types. The sampler's lifetime still needs thought: the lambda captures it as a raw pointer, so it must outlive the schedule. The queued call is still dropped if the monitor is gone. A test should check that sample() runs on the sampler thread, that publish() runs on the monitor's thread, and that a monitor deleted mid-tick receives nothing.